Test helpers and the sample data generator write channel values into frames at hard-coded byte positions. For example, TaggedFrame puts its tag at bytes 13-14. If the channel table's layout changes, these helpers silently fall out of step. Writing a channel should follow the channel table, so tests stay tied to the real layout.

Today TaggedFrame in the test support header writes its tag at frame bytes 13 and 14 via SetFrameBytes. Its comment repeats that position for the Proc Time channel. The generator has its own PutS8/PutS16/PutS32 helpers with clamping and literal offsets. Each copy restates the layout that the channel table already defines. I want one writer that takes a channel index and a raw value and places it where the table says. The test helper SetChannelRaw is a thin wrapper over that writer for std::string frames, and TaggedFrame then looks up "proc_time" by key. That is better than just correcting offsets, because it cannot drift.

The test support header needs <cstdint> and the channel lookup header. A test should check every table channel except the transponder rule. The value written must read back through that channel's reader. Signed channels should saturate out of range, and unsigned channels should wrap. A frame too short for the channel should throw out_of_range, and the transponder channel should throw invalid_argument.